The program does not pick up SCCBASE from SCC.INI, so a configured card base address is ignored. The end-to-end hardware checks that depend on it are switched off. I want the setting honoured and those checks running again, so a probed port count, or its absence, reaches the parameter file.

Two hardware end-to-end tests are parked with the DISABLED_ prefix, each carrying the comment that it needs the INI reader to set SCCBASE. Both write an SCC.INI containing "SCCBASE $300", one of them also "SCCPORTS 4", then run the installed program. Until the reader understands SCCBASE, the probe cannot aim at that address, so the probed-count and no-card expectations cannot hold. The real work is in the INI reader: it has to recognise the SCCBASE key and parse a dollar-prefixed hex value like $300 from CRLF-terminated lines. That code lives in other files and still needs a look.

Once the reader handles SCCBASE, re-enabling ProbedCountLandsInTheParameterFile and NoCardLeavesNoChannels is the right move, rather than writing new tests, because they already pin down the behaviour I care about. One is that the probed count ends up in the parameter file. The other is that with no card present, no channels are left, even when SCCPORTS asks for 4. The comments saying they need the INI reader probably ought to go now too.